The chain-drawing tests include one that asserts the orientation passed to `CubeController::draw` has no effect at all. It checks that every quaternion, even a non-unit one, produces pixel-identical pictures and the same head, base and camera-target positions as the identity. That is incidental behaviour, not something we promise, and the test would block any later work that lets orientation matter. The suite should describe only intended behaviour. The wider cleanup has the same aim: tests should not pin accidental defaults or one driver's quirks, so they stay meaningful and pass on whatever GL platform runs them.

`OrientationChangesNothing` builds one grown controller per quaternion: the identity, an arbitrary rotation, a half turn about y, and an unnormalised (-4, 2, 0, 9). Each one is drawn twice with the same camera. The test then requires the snapshot to match the first one byte for byte, and requires `headPos`, `basePos` and `getCamTargetPos()` to equal the reference values. It guards itself with `countNonWhite`, which checks that more than a tenth of the 64 by 64 picture is not white, so that an empty frame cannot pass trivially.

What it really asserts is that `draw` ignores its orientation argument. Nothing in the file explains why that should be a contract. It reads as a description of how the code happens to behave today. Freezing it means any future use of the orientation, even a correct one, shows up as a test failure rather than a design change. The exact pixel comparison across separate draws also makes the test depend on the rasteriser. I would rather not carry it.

I'm deleting the test rather than weakening it to check only positions, because the positions half makes the same claim in a different form. With the test gone, `countNonWhite` has no callers left, so it goes too. So does the `using cinder::Quaternion` declaration, which probably has no other user here. I need to confirm that `pixelAt`, `Rgb` and `makeCamera` are still used by the remaining tests so I don't leave dead helpers or an unused import. I also need to check whether any include was there only for this test; `std::equal` is the likely candidate. `cameraOverBothChains` and the empty-first-chain test stay as they are.

The same cleanup runs through other test files. The `CameraPersp` test that pins default lens values and eye point goes. So does the `AppBasic` construction test, along with its include and using. The hard-coded llvmpipe maximum of 4 samples is replaced by asking EGL for the most samples available among pbuffer configs with 8-bit colour, a 24-bit depth buffer and OpenGL support, capped at the request. That way the anti-aliasing expectations hold on any driver. No new test is needed in this file. What matters is that everything still compiles without the removed helpers and that the remaining chain-drawing tests still pass unchanged.